Each frame fed to the movie encoder is copied one extra time. The converted YUV picture's line sizes differ from the encoder's own, so libavcodec copies it into its padded picture. Recording should avoid that copy and write the converted picture the way the encoder's pictures are laid out.

In PullFrames the conversion already reads the lent frame in place. Only a short frame, where the byte count falls below the expected size, is copied into frameBuffer_ so its missing rows can be filled with black. The cost that remains comes after that. The YUV picture we hand the encoder has line sizes that do not match libavcodec's padded ones, so libavcodec copies every picture into its own before encoding. To remove that, the converted picture has to come from a pool whose pictures are allocated with the encoder's own alignment and line sizes, so it can be passed straight through.

Most of the work is in the conversion target and the picture allocation, probably elsewhere in this class. Here the explanatory comment about the extra copy becomes wrong and must say the picture now matches the encoder's layout. The short-frame and bad-frame paths are unchanged: if bytes is not positive, the frame is null, or bytes exceeds frameBytes, the frame is still returned. A test should check that the encoded output stays identical, including for short frames padded with black.